The DFT test calls vokcDft on a float vector right after the double runs, but it never checks the float output. If the float transform at a non-power-of-two length n wrongly reuses a double chirp, nothing catches it. The float result should be checked against the direct sum.

In the double instantiation of the every-width test, a random FloatComplex vector goes through vokcDft in place. The test then goes on to compare dftAnyLength against the unscaled transform. The float output is never looked at, so nothing enforces that the float chirp of n must not take the double one. A chirp or plan cache keyed only by length could hand double coefficients to the float path, or the reverse, and the test would still pass.

I'll compute the reference with ffttest::directDft on the widened input before the in-place call overwrites it. After the call I'll compare with relativeRms against a tolerance that grows with log2 of n, 6e-8 times (2·log2 n + 4). That bound suits float precision and leaves room for Bluestein-style error growth. The check goes inside the same DoubleComplex branch, so the double chirp for n has already been built. That ordering is the case this check is meant to catch.